The LV2 validation test checks only manifest.ttl and dsp.ttl. The editor's description, ui.ttl, is never validated, so errors in it go unnoticed, and JUCE's version has some. The test should validate every .ttl file the bundle ships, together, as a host reads them.

Right now the Lv2Description ValidatesWithoutErrors test builds its command from a fixed list: the validator, then manifest.ttl and dsp.ttl from VELMO_LV2_BUNDLE. ui.ttl is left out, which is why the problems in JUCE's UI description never reach the validator. One problem is ui:noUserResize listed under lv2:extensionData, and another is opts:interface listed as an optional feature. The repair for those, repairUiDescription, is tested on its own elsewhere, but nothing checks that the built bundle's ui.ttl actually comes out valid.

Adding ui.ttl by hand would break again the next time the bundle gains a file. So I'll collect every *.ttl in the bundle recursively with findChildFiles and pass them all in one run. That way cross-file references resolve the way they do for a host. To keep the glob from quietly validating too little, I'll collect the paths relative to the bundle, sort them, and require them to be exactly "dsp.ttl manifest.ttl ui.ttl". A missing or unexpected file then fails the test clearly. The skip when the validator tools aren't installed stays as it is.